The code that finds or starts a companion and opens a stream to it still depends on Qt. Its program path and display platform are Qt strings, its session paths are byte arrays, and its connect and lock waits use Qt's deadline timer. The rest of this layer is moving to the standard library, so this piece should also take and hand back standard strings and measure its waits with standard time types. It must behave exactly as before: the same waits, the same socket paths, the same companion arguments and the same errors.

Right now `CompanionStarter` keeps the companion program as a `QByteArray` and the display platform as an `std::optional<QString>`. `openSessionStream` gets a `QByteArray` runtime directory from `privateRuntimeDirectory` and builds the session address from it. It connects to `address + ".socket"` with a `QDeadlineTimer(ConnectMilliseconds)`. `startSessionCompanion` keeps retrying the session lock under a `QDeadlineTimer(LockMilliseconds)`. `startOnOwnSocket` makes the descriptor arguments with `QByteArray::number` and converts the display with `toUtf8()` before it hands a `QByteArrayList` to `startCompanion`. `greeted` sends a `QByteArray` Hello frame. All of these types are Qt's, and the neighbouring helpers (`connectUnixSocket`, `listenOnUnixSocket`, `toFrame`, the companion link) are moving to `std::string` and a standard-library deadline at the same time. This file has to follow them, or it will stop compiling.

I'm keeping it a direct translation. The header's members and signatures become `std::string`, `std::optional<std::string>` and `std::vector<std::string>`. The two waits become `std::chrono::milliseconds` constants, `ConnectTime` at 5'000 and `LockTime` at 10'000, and they are passed to the project's `Deadline` wherever `QDeadlineTimer` was built. I could leave the constants as plain ints and convert at each call, but typed durations stop a bare number from being read in the wrong unit. The companion link is already moving to the same style. `LockRetryMilliseconds` stays an int because it only paces the retry sleep.

Because the display is now held as `std::string`, it goes into the argument list as it is, with no `toUtf8()`. That means whoever builds the starter decides the encoding. If callers still hold a `QString`, they should convert with `toStdString()`, which gives UTF-8 and so keeps the bytes the companion sees as they were. Those call sites still need a look. `std::to_string` on `FirstInheritedDescriptor` and the next number gives the same decimal text as `QByteArray::number` did. In `greeted`, `send` takes `hello.data()` and a `size_t` length, which fits `send` better than the old `qsizetype` did.

Some things outside this file have to agree. `privateRuntimeDirectory` has to return `Result<std::string>`, `sessionAddress` and `lockSession` have to take `std::string`, and `toFrame` has to return one. `fileNameFromBytes` has to accept the companion as a `std::string`. `startCompanion`'s body has to build its argv from `std::vector<std::string>`. I should check that the lock loop's expiry test uses whatever `Deadline` offers in place of `QDeadlineTimer::hasExpired`. The unix socket helper now splits long paths with `folderOf` and `fileNameOf`. It should still reach a socket path longer than `sun_path` through `/proc/self/fd`, because session addresses under a deep runtime directory can be that long.

The edge cases are mostly about deadlines and path lengths. A deadline built from `ConnectTime` must still let the connect retries run for the full five seconds and then fail with `CompanionNotStartable`, not fail at once or hang. A lock held by a companion that is leaving must still be waited on for up to ten seconds. A display string that is empty, or that contains non-ASCII characters, has to come through to `--session` unchanged. A missing display still must not reach these paths, because `openSessionStream` dereferences `displayPlatform`, just as it did before.

Tests should pin down the following. The starter built from standard strings reports `program()` and `hasDisplay()` correctly. A session companion started on a long socket path is reachable, and a second starter finds it rather than starting another. The companion receives exactly `--session`, the display, the socket path and the two descriptor numbers. A companion that listens but never accepts is given up on after the connect wait, with the same error as before.